A video frame handed to the encoders carries only a width, a height and a byte span that is documented as "at least width × height × 3", and nothing appears to hold it to that. A frame source that returns too few bytes for the video's size can probably reach a sink, where the PNG writer or the ffmpeg pipe reads past what it was given or writes a broken frame. Frame writing should refuse such a frame with an encode error that states how many bytes it holds and how many were expected, before any sink writes anything.

Today the encode side has its own `FrameView`: a width, a height and a `std::span` of bytes that is only documented to be at least width × height × 3. The drawing code has a second `FrameView` with the same idea and its fields in a different order, and the background validation takes a raw sample span with separate width, height and channel arguments. None of these ties the length of the buffer to the size it claims. When `write_frames` pulls a frame from a `FrameSource`, it gets a plain byte vector, and it probably wraps that vector in a view without comparing its length to the video's size. A source that comes up short is therefore trusted all the way down.

The project already has `quorb_base::ImageView`, whose `create` checks the dimensions, the channel count and the buffer length and returns an error when they disagree. I plan to make the encode `FrameView` an alias of `ImageView<const std::uint8_t>`. A frame view then cannot exist unless its bytes fit its size, and the sinks only have to compare its width and height with the video's. `push` can take the view by value, since it is now just a small handle. I could keep the struct and add a length check to each sink instead, but that repeats the check in `PngSequence` and `FfmpegSink`, and any new sink could forget it. Moving the check into the type removes that risk. For the same reason the drawing code's `FrameView` and `Mask::composite` should move to `ImageView<std::uint8_t>`, and the background `validate_request` and `validate_image` should take an `ImageView<const float>`. The overlay code then reads `frame.width()` and `frame.height()`, and its `mask_over` works in `std::size_t`.

In `write_frames`, the bytes that come back from the source have to go through `create` before any sink sees them. That failure needs to come back as an encode error, not as the view's own "invalid image" wording, because it concerns a frame. The message should be of the form "a frame holds N bytes; expected M". The existing size mismatch error, "a frame is (32, 16), not the video's (16, 16)", stays as it is and is still raised by the sink.

The tests change mostly in how frames are built. Brace initialisation of the old struct no longer compiles, so I add a small helper, `frame(w, h, bytes)`, that builds a three-channel view through `create`. The tests always pass buffers of the right length, so dereferencing the result there is fine. Every `push({w, h, bytes})` call becomes a call through that helper. The undersized PNG case still builds a valid 16 × 10 view and expects the sink to refuse it with the same message as before.

For the new behaviour, the test's `Counter` source gets a `short_by` count that trims that many bytes off each frame it draws. The test runs `write_frames` with a 16 × 16 counter that is short by one byte, into a fresh frame folder. It should pin down three things. The result is an error of kind `kEncode`. The message reads exactly "a frame holds 767 bytes; expected 768". The folder is still empty afterwards, which proves the frame was stopped before the sink wrote anything.

Edge cases mostly fall to `create`: zero dimensions and overflowing sizes are already its business, and the background tests can check those messages directly against the view. A buffer longer than width × height × 3 was allowed under the old "at least" wording. Whether it is still accepted depends on what `create` does with extra bytes, and I still need to check that before I describe the new rule in the comments.